Several test files each define their own copies of the same colour constants: opaque red, green, blue, black and white pixels, plus the RGB values for grey, black and white. The copies can drift apart, and one test still spells out opaque(255, 0, 0) instead of using the name. The colours should be defined once and shared, so that every test means the same thing by each name.

This gradient-designer test file defines kRed, kGreen, kBlue, kBlack and kWhite at file scope as const PF_Pixel values built with opaque(). The colour-point drag tests repeat red, green and blue. The drawing tests in two other files declare uint32_t kGrey and kWhite as packed RGB, and one of them kBlack as well. So the same names mean a PF_Pixel in some files and a uint32_t in others. I'm moving the pixel colours into the test namespace next to opaque and EditorTest, and pulling them in with using declarations. The packed RGB values get their own names with an Rgb suffix so they can't be confused with the pixels. kLightGrey and kCheckerGrey stay local because only one file uses each.

In OpacityIsStoredThroughAnEightBitAlphaAndThenStays, the literal opaque(255, 0, 0) becomes kRed. That is the same value, so the expected 49.80392074584961 and alpha 127 should not change. No test changes behaviour. The check is that everything still builds with no name clashes, probably including the bench file, where kWidth and kHeight are being renamed to kUhdWidth and kUhdHeight.